Formatting many files is slow on disk-backed filesystems because each replaced file gets its own folder sync right after its rename. When a run puts hundreds of new files into the same folder, that means hundreds of folder fsyncs. The renames should still be durable by the time each file's outcome is recorded. Renames in one folder should share a sync where they can, so large runs stop paying per-file flush costs.

Today `put_in_place` opens the target's parent folder and fsyncs it after every `rename_over`. So `commit_replacement` inside the pipeline's `commit` stage pays one directory fsync per item, even when a whole stretch of items lands in the same folder. The pipeline already groups work: `record_from_first` commits and records a run of consecutive written items without the lock. That makes the stretch the natural unit for durability. My plan is to pull the folder fsync out into a `sync_folder` helper and give `put_in_place` a `durable` flag. `commit_replacement` passes false, while `replace_read_file` still syncs itself so single-shot callers keep their guarantee. Then I add a `make_durable` stage that runs at the end of each stretch. In `format_items` I collect the parent folders of non-in-place replacements into a set, sync each one once, and clear the set. `format_file` syncs the one folder itself. Writes done in place skip all this, because they involve no rename.

Termination handling also has to change. The hold-off currently covers each commit through its record. It should now cover the whole stretch through `make_durable`, and the exception path has to capture the failure, still call `make_durable`, and then rethrow. A test should check that `make_durable` runs after the final commits, so that all items end up durable.